When an archive is extracted, folder items come back with the wrong modification and access times. Files keep the times stored in the archive, and folders keep their modes, but each extracted folder ends up with the time it was created or last written into. A round trip of a tree therefore loses the folder timestamps. Extracted folders should carry their items' times, including exact nanosecond times where the archive records them. Those times should hold even though files are written into the folders afterwards.

ProcessSelectedItems already puts off part of the folder work. ExtractItem records each folder it makes for a folder item whose Unix mode applies, together with that mode, in folderModes_. A scope guard in ProcessSelectedItems then applies those modes once the loop ends, however it ends, deepest folder first, so that a read-only or unsearchable parent does not block its children. Folder times get no such handling. Whatever time a folder item's time gets at creation is lost as soon as a file is written inside, because every file added to a folder changes the folder's time.

Times need the same deferral, so I'll keep a second list, folderTimes_, next to folderModes_. It is cleared at the same point and emptied by the same guard. Each entry holds the path, the modification time in nanoseconds, and an optional access time. In ExtractItem, for every directory item, I build the path once with ExcludeTrailingPathDelimiter. When the item has exact times (haveExact), I take those. Otherwise I convert the DOS stamp to Unix seconds and scale it to nanoseconds. Times are recorded whether or not Unix modes apply, unlike modes, which still depend on useUnixMode and the type bits. The guard sets times before modes, because once a mode drops a folder's permissions it may no longer be possible to open the folder or its children. The order of the times among themselves does not matter: setting a folder's time leaves its parent's time unchanged.

This needs a platform SetFolderTimes that opens the folder O_DIRECTORY|O_NOFOLLOW and reuses SetFileTimesFd. The metadata fidelity test should set mtimes on a normal folder and a 0555 folder and check them after the split and merge round trip. The expected values should allow for any precision the archive's time field loses, since a sub-second value may come back rounded.